The link-subset simulation does not scale with large groups. It keeps one release time per unit, k·f of them, even when no call can hold a unit, and it scans every unit of every link in a call's subset. A large k or f can therefore exhaust memory or run for an impractically long time instead of failing quickly. Runs far too large to keep should be refused up front, with no allocation and no seeds drawn, and these limits should be documented. Blocking and carried traffic also need clear definitions. Today a class whose traffic is infinite prints "-nan", and a class that no link could ever take shows no blocking just because it drew no call.

Today SimulateLinkSubsetSystem allocates a release vector of k·f doubles before the loop, one release time per unit. That happens even when g = 0 and nothing is ever looked up. For each call holding units, it unranks the subset and counts free units by comparing `now` against all f release times of each of the g links. It then writes the departure into the d lowest-numbered free slots. Memory is O(k f + M) and each call costs O(k + g f). The only size checks are the 32-bit ones: k f must fit and C(k, g) must be below 2^31. So k f near 2^31 means about 16 GiB of doubles, and a large f makes every call slow.

The key point is that no later decision depends on which units a call holds, only on how many are free on each link. The d-lowest-numbered rule is therefore invisible to any later choice. I plan to replace the per-unit array with a per-link occupancy. It keeps a busy count per link, 4 bytes each. It also keeps a queue of calls in progress ordered by departure, 16 bytes each, and releases everything due by `now` before reading the links for an arrival. The loop uses only three operations: ReleaseUntil(now), Free(link) and Hold(link, d, departure). The per-call cost becomes O(g log k) for the subset's links plus O(log n) per departure passed, and none of it depends on f. I could keep the release array and just cap k f, but that keeps the f-proportional scan and the memory, so counting per link is the better fix.

The occupancy still grows with k and with the calls in flight, so I will add three limits, checked before anything is allocated or drawn, and only when f ≥ 1 and g ≥ 1. Without that condition no call holds a unit and k may stay as large as 2^31 − 1. The limits are: k at most 2^24 links (64 MiB of counts); refusal when both N and k f exceed 2^26, since calls in progress never exceed either; and N·g at most 2^40 link reads. They are kMaxLinksHoldingUnits, kMaxCallsInProgress and kMaxLinkReads in this header, with the reasons written beside them. The memory and cost comment changes to match, including the up to 768 kB used for numbering subsets.

I also want the blocking rule stated, because the edge cases are wrong today. A class that no link can ever take gets E = 1 even if it drew no call. That covers a demand above f, g = 0, and a keyword other than the three. A class that could be taken but drew no call gets 0. The carried traffic is (a t)(1 − E) using t itself, and it is exactly 0 when E = 1, so an infinite a t no longer yields inf·0 = NaN. The C interface comment in the public header needs the same wording and the new refusal conditions.

Edge cases to watch: a demand exactly equal to f can still be taken. A demand in [0, 1) is always admitted and holds nothing. A zero-traffic class after a positive one is never drawn. With g = 0, every class is blocked, even one with demand 0. The limit checks use 64-bit arithmetic, with std::min over N and k f and an int64 product for N·g.

The tests should pin these cases. The existing "1 -nan" expectation becomes "1 0". A new case set covers the edges: wider than a link with and without a call, exactly as wide, g = 0, unknown and empty keywords, and classes that could be taken but drew nothing. There will also be a test in a child process with address space capped at 1 GiB and a 60 s alarm. It checks that absurd groups get the empty text at once, and that the same sizes with g = 0, and a group at the link limit, still run.